When the file-scan fuzzer runs with libdeflate as the gzip library, it reports a false mismatch on members that libdeflate reads and zlib refuses. The zlib-based reference walk treats every such member as corrupt. The checker should accept libdeflate's reading of these members, held as narrowly as possible, and still allow none of them under QM_FUZZ_STRICT=1. That way real discrepancies keep failing and this known one stops causing noise.

Today walk_members inflates each gzip member with a fresh zlib stream. When inflate returns an error other than Z_MEM_ERROR or Z_BUF_ERROR, the member is marked Corrupt and the walk stops, recording failed_at and the partial output. It keeps nothing of why zlib refused. The fuzz checker compares the pass against this walk, so a member that libdeflate accepts and zlib rejects always looks like a disagreement. I don't want to teach the walk itself about libdeflate. Instead I'll let the caller pass an optional second reader, defaulting to nullptr so other callers are unchanged. It is consulted only for members zlib calls Corrupt, not for truncated ones. If it returns a reading, that reading's output and consumed size replace zlib's and the member counts as ended, so the walk carries on from there.

To let the second reader be narrow, it needs zlib's reason. I'll capture stream.msg into a detail field when it is non-null and pass it along with the rest of the file and zlib's partial output. I'll also keep detail on ZlibWalk for reporting. The checker builds the reader only when libdeflate readings are allowed. It declines when the pass itself refused a Gzip error at that very offset, so a refusal by both sides stays Corrupt. Tests should pin three things: a libdeflate-only member is accepted, strict mode still fails it, and a member both sides refuse stays Corrupt with its detail kept.